The shell's own bridge calls (app version, events, updater, restart, drafts, theme) live in a separate hand-kept list beside the command table, and the updater's calls return loose JSON. They should be ordinary rows in the one command table and return typed results, so one table covers everything.

Today the updater test reads the check call's result as a JSON value and compares its dump to {"version":"1.2.0"}. It also expects the download call to yield a null JSON value. Separately, the capability list pairs each bridge name with a CallKind, and check_capability answers with that kind. I want the updater calls to return typed values instead. The check result becomes an UpdateInfo that can be compared directly, and the page's JSON comes from a separate answer_json step. The download's success carries no value worth checking, so I drop the is_null expectation.

Making bridge calls table rows means a row either runs on the bridge or over the application state. The table test should check that exactly one of run and run_on_bridge is set, and names must allow the family:name form. The dispatcher's missing-state test has to skip bridge rows. The capability test has to treat the capability list as the table itself. The test for missing-updater behaviour tied to update_call_handler goes away. It probably needs coverage again wherever the bridge commands are tested.